The tree pane cannot be dragged narrow. Its bold, checkable header buttons and the tree view hold the pane at a larger minimum width, so the splitter stops early. Users want to shrink the tree pane to a slim strip and give the document viewer more room.

In createTreePane each caption button gets a horizontal size policy of Expanding. Expanding still honours the minimum size hint, and that hint is the width of the bold caption text. The pane's layout adds those hints together, so the splitter cannot push the pane below their sum. Dropping the buttons from the layout or eliding the captions by hand would also work, but both cost more. Setting the horizontal policy to Ignored makes the layout disregard the hint, and the buttons simply clip their text when space is short.

With the buttons no longer setting a floor, the pane could collapse almost to nothing, or down to whatever floor TreeView1 imposes. Giving TreeView1 an explicit minimum width of 40 keeps a grabbable strip that still shows the tree. A test should check that the splitter lets the pane reach a small width, that it never goes below that floor, and that the buttons stay usable and checkable while clipped.